When a bulk SMS send is started from the dialog, a row whose message is longer than a single SMS goes out without any warning, so the user can end up billed for multi-part messages they did not expect. Before sending, the user should be told which row exceeds the 160-character limit and be asked whether to continue. Only after they confirm should the preview and send proceed.

Today the send path typed into the dialog goes straight to the "Preview And Send SMS" form. It then shows the wait form and reports a result such as "3 SMS Messages Sent". Nothing looks at message length. The sheet holds numbers in column A and messages in column B. A message of exactly 160 characters is, by the wording I want, a row that "contains more than 160 characters", so the check probably has to treat 160 itself as over the limit. I'll read the existing length logic carefully so the comparison matches that message. The prompt is a confirmation box that needs an OK, and it has to come before the preview window. Reporting the first offending row by number gives the user something concrete to fix.

In the UI test I set B3 to 160 'x' characters. On the user thread I answer the first message box with IDOK before waiting for the preview. Then I assert that the captured text starts with "SMS message contains more than 160 characters for the row(3)." I compare only the prefix, so any follow-up question wording can stay free. The existing expectations still have to hold: the previewed number is 919800000002, three messages are sent, and the wait form is seen. Together they confirm that OK continues the send.